The menu's unselected entries are dimmed to alpha 0.24, which makes them nearly unreadable, so players can't see their choices until they move the cursor onto them. The dimmed entries should stay clearly legible, while the selected entry still stands out at full strength.

Right now `SelectManager` hard-codes 0.24 in two places. `ResetSelection` sets both `alpha` and `targetAlpha` to 1.0 for item 0 and 0.24 for every other item. `Move` sets each item's `targetAlpha` to 1.0 if it is selected and 0.24 otherwise. At that level the unchosen lines are too faint to read. I am raising the value to 0.6, which by my reckoning still gives about 4.5:1 contrast over the menus' calm backdrops. I am also making it a single named class constant, so the two sites cannot drift apart. I will add a short comment saying why 0.6 was chosen, so nobody pushes it back down later.

The menu test currently asserts the literal 0.24. It checks item 1 after `ResetSelection` and item 0 after the cursor has moved to item 2. I will point both assertions at the constant instead of a new literal. The test should still check that the selected item reaches 1.0 and the others settle at the dimmed value.